Adding many files at once is slow. Each probed file becomes its own row insertion, and every insertion makes the list lay out and repaint all of its rows. Rows should still appear in path order, and the first ones should show up at once. After that they should arrive in batches so that large adds stay responsive.

Today the header declares `addRow`, which appends one row to `JobModel` for each probed file and returns false when the probe found no media. `addAll` calls it for every file that is done, in order. So with thousands of paths the model emits one insertion per file, and the view relays and repaints the whole list each time. I'll turn the per-file step into a static `rowOf` that only builds an optional `ListedRow` and touches no model. `addAll` then gathers the rows and hands them to a new batched `JobModel::append`, which makes one insertion for a whole batch. The first batch shows at once, and later batches come at most about once a second on a timer. Because the header now uses `ListedRow` by value, it has to include `job_model.h` in place of the forward declaration and `job_records.h`.

There are some edge cases. When a file is not supported, the rows gathered before it must be shown before its message, so the order on screen stays correct. On cancel, and when the loop ends, whatever is pending must be flushed. A test should check that every row ends up in path order. It should also check that an unsupported file in the middle still leaves the earlier rows in place before its prompt. Finally, it should check that the first rows appear without waiting for the timer.